Several test and decoder source files do not match the project's formatting style. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces now, such as parameter tables split one entry per line where entries could share a line. Every file should be brought in line with the formatter's output so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour, test coverage and every error message must stay exactly the same. This is a layout-only cleanup.

Today the query-batch and update-batch reply tests, the usage and telemetry decode tables, the point-record tests and the batch decoder itself hold lines that the formatter would lay out differently. The one-line `TEST_P(QueryBatchFault, FailsWithItsMessage)` body, the `INSTANTIATE_TEST_SUITE_P` tables packed against a long `testing::Values(` opening, the long `FailCase` for the invalid `'Completed'` status, and the `for` over two raw JSON strings in `CollectionExists` all run past what looks like a column limit of about 120. The likely cause is that these files were written or last formatted under different settings. Whatever the history, the code and the current formatter disagree.

I plan to re-run the formatter over the affected files rather than hand-edit selected lines. Hand edits would only fix the lines I happen to notice and could drift again. Running the tool also explains changes that don't shorten anything, such as joining two short `UsageCase` entries onto one line or re-nesting `TelemetryDecode` under `INSTANTIATE_TEST_SUITE_P(Table, TelemetryDecode,`. Those are simply what the formatter's bin-packing produces, and I should accept them rather than fight them.

A few edge cases need care. Raw string literals cannot be split, so a long `R"(...)"` argument moves to its own line and may still exceed the limit. That is fine as long as its contents stay byte-identical. In the decoder, the `fill(...)` message for an invalid UpdateStatus is built from adjacent string literals. Only the indentation around them should change, so the concatenated text still matches what the `UpdateBatch` fault test expects. The single-statement `if` in `decode_query_batch_reply` wraps its return onto the next line without gaining braces, and its control flow stays the same.

No new tests are needed, because nothing observable changes. The check is that the existing suites, meaning `QueryBatchFault`, the UpdateBatch fault table, `CollectionExists`, `UsageDecode`, `TelemetryDecode` and the `PointRecord` tables, build and pass unchanged. Their expected messages and JSON inputs must not be altered, and a second formatter pass over these files should produce no further edits.